Tests register their sites with only a row in the site table. Real sites register as a family, with rows plus a dispatch that decides how the typed address reaches the list operations. So test categories skip the dispatch path that real categories use. Tests should register categories the way real families do, so they exercise that path.

Right now the CloseWhileBusy fixture and the other test setups call table.addRow with a bare SiteRow. That puts a category in the table without any dispatch. Meanwhile the dialog is dropping its m_extraCategory workaround and trusting the selector's listType for every category. That probably means categories now need to come in through families to be picked and run. A row added on its own could then be picked but never dispatched.

I'll add a shared helper next to AddTestSite. It wraps the row in a one-row family called "tests" and gives it a dispatch that looks up the row for the session's subType. The dispatch runs each listOp in turn, stopping once albums are found or a stop is requested. I'd rather have one helper than repeat the family setup in each fixture.

This fixture's stalling list op must still be reached, so the close-while-busy test should still catch the window mid-list. The other fixtures need the same swap. A test should pin down that a category added this way is listed through its dispatch, with its list ops running in order.